Object type codes and vertex types appear throughout the geometry code as bare integers: 2, 6, 5, 21, 25, 17, 9 and 15 for object kinds, and 0 and 3 for vertex kinds. The same numbers are repeated in the JSON reader and writer, the report's type names and the test helpers. A reader has to know the host's numbering to follow a switch, and a mistyped code would go unnoticed. I want each of these codes to have one documented name, used everywhere they appear. Behaviour must not change, so the same objects get the same bounds and the same arc vertices.

Today `ComputeBounds` switches on raw codes. Lines (2) add both end points. Arcs (6) add their start and end points, plus more inside a block. Flat vertex lists (5 and 21) add every vertex. 3D vertex lists (25) add x and y of each point. Points (17) and 3D points (9) add one point each, and four-point faces (15) add all four. Anything else goes to `default`. `ArcToVertices` builds its output with vertex type 0 for every corner and type 3, with the radius, for the arc vertex where a quarter-turn piece's end tangents meet. None of these numbers says what it means. The meaning lives only in the host's numbering, and the same literals are copied into the serializer's `UsesVertices`, `HasOwnGeometry`, `RequiredMembers` and `WriteObject`, into `TypeName`, and into the test builders.

I'll define the vocabulary once, in the shared host ABI header next to `HostWorldPt` and friends. There will be two unscoped C enums: one for object types and one for flat-list vertex types. Each enumerator gets a short comment on what the type carries. I could add `constexpr` constants local to this file instead, but that just adds one more copy. The header is plain C, so an enum is the form every user of it can include. I'll also name 3, 4 and 10 even though nothing here treats them specially. Then the header documents the whole set the routines know about, and those three stay in `default` as objects with bounds alone.

Unscoped enums convert to `int` implicitly. So `case kLineType:` against `o.type`, which is `int16_t`, compiles unchanged, and so does `Vertex{..., kArcVertex, r}`, whose field the test helper's `V` shows as `int32_t`. A scoped enum would force casts at every use and gain nothing. The one real risk is a wrong value, so each enumerator must equal the literal it replaces exactly. 21 versus 25 and 9 versus 17 are easy to swap.

This file will now include its own header, `hostapp/geometry.h`, first instead of `hostapp/routines.h`. That catches a header that isn't self-contained. I still need to check that `geometry.h` brings in the ABI header and the `Object`/`Vertex` definitions, since this file used to get them through `routines.h`. The serializer, the report's `TypeName` and the test helpers switch to the same names in the same pass. The report needs its own include of `cleanup/host_abi.h`. I should also grep for any literal type code left in comparisons elsewhere.

Since behaviour must stay identical, the existing bounds, round-trip and arc-conversion tests should pass untouched, and that is the main check. I'd also pin the numbering itself: a small test or `static_assert`s that each object-type enumerator equals its host code and that `kPlainCorner` is 0 and `kArcVertex` is 3. That way a later edit to the header can't silently renumber what the host answers.